The chapter editor has no way to tell whether the operator's chapter work has changed since it was last saved. Inserting, removing, reordering or clearing chapters leaves nothing behind that the window could check, so it cannot warn about unsaved edits or mark the chapter list as modified. A cheap change indicator on the chapter model is wanted.

Today ChapterModel only holds count_, the fixed records_ array and bookTextLength_. Clear, InsertAt, MoveUp, MoveDown and RemoveAt change the records in place and leave no sign that anything happened. I could hash or copy the records and compare, but that is heavy for a fixed-size array, and the window only needs to compare one number against the value it kept at save time. So I add a uint64_t revision_ counter, starting at 0, and a Revision() getter.

Each mutator bumps the counter when it really changes something. MoveUp and MoveDown have guards that make out-of-range indexes do nothing, so the increment goes inside those guards. Otherwise a no-op click would mark the work as dirty. Clear always bumps. InsertAt and RemoveAt bump after the shift. The lengths from ComputeLengths are derived values, so they must not bump the counter. That gets stated in the header comment.

Whether callers that edit a title or offset through the pointer from RecordAt also bump the counter is still open, and I need to check it. Tests should pin down that each real mutation raises Revision(), that a rejected MoveUp(0) or MoveDown on the last index does not, and that ComputeLengths leaves it alone.